The depth buffer indexes its pixels by multiplying row by width in int and only then converting to size_t. For large buffers that product can overflow before the conversion. Indexing should be done in size_t throughout so big frames address memory correctly, in line with the rest of the codebase.

Right now both the occlusion test's 3×3 neighbourhood lookup and the rasteriser's depth write compute py * m_width + px (or y * m_width + x) as int and then cast the result to std::size_t. The cast comes after the multiply, so an overflow, which is undefined for signed int, has already happened by the time the value widens. Such code is probably also what sign-conversion warnings flag. The clamp to [0, m_width - 1] and [0, m_height - 1] keeps px and py non-negative, and the rasteriser's x and y are probably non-negative too, so casting each operand to size_t on its own cannot change any in-range index.

I cast each of row, width and column separately and do the arithmetic in size_t. I don't cast only the product, because that does nothing about the overflow. The same pattern is being applied in the other indexing sites across the project. Behaviour for normal frame sizes should not change. A test should check that a triangle rasterised into the buffer still occludes and un-occludes the same points as before.